When a UDP filter fails, the user should see the received block in the log while the error box is still open, not only after it is closed. The ordering the test name promises (log first, then report) is not checked today, so a regression could slip through.

The UdpLoop test for a failing filter sets filter 2 to "$zz", sends three blocks and then checks the final state. It expects the error text "'$zz' is not a valid integer value", no reply at the peer, and the full mix log. None of that shows whether "Přijal data :" / "  abc" reached the log before the error dialog appeared. A version that reports first and logs afterwards would pass, even though the user would be staring at a box with no context. I need to capture the log at the moment the box is shown.

The fake dialogs probably need a callback that runs while an error is being shown. My test callback records mixtexts() once into an optional, on the first error only, since each later block may raise the box again. Reading the optional with value_or({"no box"}) makes a missing dialog fail clearly instead of comparing against an empty list. The production path that logs and then reports still needs a look, in case its order has to change.